Removing a paragraph, as happens for tracked deletions, currently disposes it, and that can take a later footnote with it. Removing a hidden section leaves an empty paragraph behind. Emptied paragraphs should fold into a neighbour, keep the neighbour's formatting, lose no footnotes and leave tables untouched.

This file already has the right routine. `removeEmptiedParagraph` joins an emptied paragraph to the one before it, or else the one after. Its comment records why disposing is wrong: it takes a later footnote with it. But the routine sits in the anonymous namespace, so only code in this file can use it. Elsewhere, `removeParagraphAt` clears the text and then disposes the paragraph it enumerated, which is exactly the footnote-eating path. `removeHiddenSections` clears the section's anchor and disposes the section, which probably leaves a bare empty paragraph. Rather than write a second copy there, I'll make this routine visible. I'll close the namespace right after `paragraphsIn`, which stays internal, and declare the routine in the shared header, which then needs the `XTextRange` include.

Callers pass the range. For sections, I keep the anchor before disposing the section. I still need to check that this range stays usable afterwards; the surrounding catch covers the case where it does not. Tests should pin down three things. Removing a paragraph ahead of one holding a footnote keeps the footnote. A removed hidden section leaves no empty paragraph. An emptied paragraph beside a table stays where it is, as the header comment promises.